The models' rasteriser has no test showing that it draws on the 3D thread whatever the user's LP_NUM_THREADS asks for, or that loading the first model leaves that environment variable unchanged. The device has such a check, but it is a one-off written inside the device's own test file. Both GL users should be pinned down the same way, so that a regression to Mesa worker threads, or a change to the user's environment, gets caught.

Right now the device and the models' layer each set LP_NUM_THREADS to "0" around OSMesaCreateContextExt and then put the user's value back. That setenv/unsetenv dance only works when that context happens to be Mesa's first. I'm replacing it with a single setting, kMesaRasterThreads, and dropping the local juggling. The device test is a one-off EXPECT_EXIT that counts "llvmpipe" threads under /proc/self/task. I'm moving that check into a shared helper, testutil::ExpectMesaRasterThreads, and the device test now passes it a lambda that creates and clears a device and checks the cleared colour.

The models' layer needs the same guard. OpenLayerOnGlThread runs when the first model loads, so the new ModelThreads test writes a SquareFile into a TempDir as model.x. It then calls kit::LoadModel and checks the result is positive. The helper presumably runs this in a fresh process, sets the user's environment beforehand and checks the thread count and the environment afterwards. I should check that in the helper itself. The test has to pin down both things: no extra rasteriser threads, and an untouched environment.